The random-image test asserts that adding an allowed field number to a growable copy always gets room, and it checks only that the returned offset lies within the image. That is now wrong: adding a field can be refused when the new field could not leave a valid record. The test also never checks that a grown image still validates. It should accept a refusal as long as the image is left untouched. When room is made, it should show that the record validates once the field's bytes are written, and it should confirm that some rounds really did make room.

In RandomImages::Run, each round copies a sound image, picks a field number from 3 upward, and asks FieldAllowed. If the number is allowed, it calls MakeFieldRoom with a size of 1 + Pick(8) and a fixed flag from Chance(2). It then asserts that the result is not kNoOffset and that the offset is at most ImageDataLength. MakeFieldRoom now also refuses a field that the descriptors do not describe, or that is asked for as fixed versus variable against its described type, or whose fixed size does not match. So the assertion on kNoOffset would fail on perfectly good refusals. The old bound also never covered the n bytes themselves.

I want to capture the body with BodyOf before the call. On refusal, the body must be unchanged. On success, I check at + n against the data length, read the type through FieldType, and fill the bytes with 'x'. If the type is a text under the 0x7FFF mask, I set its last byte to 0, which is safe because n is at least 1 here. Then I expect ValidateLabRecord to return 0, and I report the field, type, fixed flag and LabValidationCode when it does not. I skip lists, because their bytes depend on a count this test does not write.

I keep the Pick and Chance draws inside the same call expression and capture them by assignment. That way the random sequence is drawn as the call has always drawn it, and the rest of the round's draws are unaffected. A roomsMade counter with EXPECT_GT(roomsMade, 0u) at the end guards against the new refusals quietly turning this whole path into a no-op. Targeted cases for refused numbers outside the descriptors and for empty first fields belong in the dedicated record and load tests, not in this random sweep.